The test for MakeUnique that starts many client processes at once is meant to show that clients starting at the same moment still choose different reply names. It does not really guarantee that they start together. The parent releases the go signal as soon as it has forked the clients, and some of them may not yet have reached the point where they wait. The race the test exists to exercise can then be missed without anyone noticing. I want the test to release every client only after all of them are waiting, so the "same moment" case is actually covered.

Right now each client is the test binary re-executed with UNIQUE_TEST_GO in its environment. kNameClient reads that value as a file descriptor and blocks in read on the go pipe until EOF. Then it calls prclient::MakeUnique and prints the name. The parent forks 60 such clients and closes go[1] straight away. A client that is still exec'ing or running static initialisers when that happens finds EOF at once and runs ahead. Nothing guarantees that the clients overlap inside MakeUnique. On a loaded machine they may well run one after another, and the test then passes without testing concurrency.

The fix is a handshake. I add a ready pipe. Each client writes one byte to it before it blocks on go, and the parent reads one byte per client pid before closing go[1]. A client that cannot write exits with status 1. I could give each client its own pipe, or use a barrier in shared memory, but one shared pipe with single-byte writes is the smallest step and fits the pipes already in use. Both fds have to reach the client. I fold them into one variable, UNIQUE_TEST_FDS, as "ready,go", and parse it with atoi and strchr, which avoids a second ScopedEnv. The parent's read loop uses ASSERT_EQ on each read, but a client that dies before it signals leaves the parent blocked in read, since the parent itself holds ready[1] open.

The namespaced clients started afterwards with start(true) still inherit UNIQUE_TEST_FDS. They will also write a ready byte and then find go already at EOF, which is fine because they are meant to run one after another. Their bytes just sit unread in the ready pipe. For that reason the parent must keep ready[0] open until the end, and the ready write end must survive exec. I close ready[0], ready[1], go[0] and out[0] together at cleanup. The parent closes out[1] before reading output, as before. I should check that start does not close the ready fds in the child.

The test should still expect every printed name to be distinct and the count to match the number of clients. The difference is that the 60 concurrent clients are now known to have been parked together on the go pipe before being released.